The Skerry plugin entry point builds its own plugin-info record field by field, with a bare magic value (97) and a bare kind number (2). It also writes its own host-version comparison. Other plugins probably repeat the same boilerplate, and any change to the record layout or the version rule has to be copied by hand into each of them. The goal is to share the plugin-description and host-version handling, so every plugin reports itself the same way and the magic numbers go away.

Right now MCP_GetPluginInfo fills an mcp::PluginInfoRecord by hand. It sets name and description to "Skerry", kind to 2, id to ToolId(), and value to the file-local kPluginValue of 97. Then it hands the record to HostApi::SubmitInfo with zero leading arguments, mcp::kInfoKindPlugin and sizeof record. MCP_PluginEntry returns 1 or 0 by comparing host_version against mcp::kMinimumHostVersion. None of this is specific to Skerry except the name, description and tool id, so I'm moving it into a shared hostplugin/plugin_description header. It will provide AcceptHostVersion and SubmitPluginInfo, and a named kPluginKindTool will replace the literal 2.

The helper should take the HostApi, both contexts, the name, the description, the kind and the id. That leaves the plugin passing only what actually varies. The value of 97 becomes the helper's job. I still need to confirm that the value is the same for every plugin; if it isn't, it has to become a parameter. Once that's settled, kPluginValue can go.

SubmitPluginInfo has to reproduce the old call exactly: the zero arguments, kInfoKindPlugin, and the full record size. AcceptHostVersion keeps the >= comparison. A test should check that the submitted record matches the old one field for field, and that a host_version equal to kMinimumHostVersion is accepted while one just below it is rejected. Other plugins with the same boilerplate will probably need the same switch.